Loading a large iTunes library into the track model is slow because every access to a track's fields turns the C-string key into a fresh QString. With thousands of tracks asked for fields millions of times, this conversion shows up as real overhead. Field lookups should stop paying for it.

Right now the text, integer, flag and date accessors of VtrITunesItem, and setField too, build a QString from a QLatin1String on every call. Each call allocates and converts a string before m_info can be searched. The keys are a small fixed set of literal names, so making them over and over is wasted work.

I'll add a static key(name) that keeps a thread_local QHash mapping the const char* to a QString built once. A cache per thread means no locking. Keying by pointer assumes callers pass string literals, which they do. A different pointer holding the same text would only add another entry, not give a wrong result. The accessors and setField then use the returned reference. A test should check that reading and setting fields gives the same values as before, including removing a field when the value is null.